When a CHIRP import preview shows remarks, the notes name the CHIRP column they refer to, such as Frequency or Duplex, in English, even when the interface is in another language like Chinese. Translated interfaces should show these column names in their own words wherever the language file provides them.

Right now previewOfChirp builds each row's remarks by passing the ChirpIssue straight to formatChirpIssue. The column name sits in the issue's first argument and comes out verbatim, so a Chinese user sees Latin words in the middle of Chinese text. I want a way to look each column name up in the language file. The key will be "IDS_CHIRP_COL_" followed by the column, produced by a small public function declared in this header, so the language-key list and any test can build the same key. I replace the first argument only when it really is one of chirp::kColumnNames, so other arguments pass through unchanged. If the lookup comes back empty or as "Not Found", the English column name stays.

The language key list also needs the matching IDS_CHIRP_COL_ entries, and chinese.lang needs the translations. A test should make sure the Chinese file holds no stray English words outside a set of allowed names. It should also check that a known column comes out translated and that anything that is not a column is left alone.